Choosing "Delete" on a desktop link does the wrong thing. It ignores the entry the link was read from. Instead it removes a file named after the link's caption plus ".lnk" in the link's source folder. For a link to "Mail.lnk.bak" it deletes "Mail.lnk", and for "notes.txt" it deletes nothing. It also asks no question, deletes for good, and cannot remove a folder.

Deleting should ask first, with a translatable question. It should send exactly the entry behind the selected link, file or folder, to the Recycle Bin, so the user can get it back. Pressing the Delete key right after clicking a link should do the same, even while another program holds the keyboard.

Today `miDeleteLinkClick` takes the selected link, looks up `FolderOfSource(link->Source)`, and calls `DeleteFileA` on that folder plus the caption plus ".lnk". The caption is the display name, with the extension probably stripped by `LinkCaption`, so the path it rebuilds is a guess. It removes an unrelated shortcut whenever two entries share a caption, it never matches a non-shortcut file, and it cannot touch a folder. The link already holds the real path in `link->Path`, so the fix is to act on that path and stop rebuilding one.

I want a real recycle rather than a delete, so I'll use `SHFileOperationW` with `FO_DELETE` and `FOF_ALLOWUNDO`. The name list needs its extra terminating null. That call takes a folder with everything in it as one item, so I need to know whether the entry is a folder. I'll record that when the link is made: `AddDesktopItem` gains an `isFolder` argument from the listing entry, and the link stores it as `Folder`. The shell's own questions and error boxes are turned off, because the desktop asks its own question. Any nonzero result or an aborted operation becomes a `ShellError` carrying the code.

The question runs a message loop, and a folder change can re-read the links there and free the `TLink`. So I copy the path, the folder kind and the caption before asking, and use only those copies afterwards. The entry may also have changed underneath. I check it once before asking and again after the answer, and if it no longer matches I just call `ReadLinks()`. The check uses `FindFirstFileW` on the exact path. I reject any path with `*` or `?`, because a wildcard would let the operation take other entries. The name found must equal the last path part exactly, because Windows also finds entries by their short alias or with a trailing dot or blank dropped. The found kind must also match the stored kind. For the same reason, a re-read should keep an old link only when `Folder` matches too, so that a file replaced by a same-named folder gets a fresh link. Links\Desktop has no watcher, so I call `ReadLinks()` after a recycle to update the list at once.

For the Delete key, a left press on a link in `LinkPressed` arms a watch kept in its own unit. The right button is excluded because the popup menu has keys of its own. The watch posts `WM_DESKTOPLINKKEY`, and `WMLinkKey` closes the round and, if the key came, runs the delete guarded. The watch has to stop whenever its link may go away or the keys belong elsewhere: at the start of `ReadLinks()` and in `LinkOpen`, where the started program takes the keys.

While I'm here, the remaining ANSI calls (`PostMessageA`, `ShellExecuteA`, `CreateProcessA`) switch to their wide forms through `Wide`. Paths with characters outside the code page otherwise break.

The tests should pin down several cases. A link to "Mail.lnk.bak" captioned "Mail" gets asked about by caption. A No answer leaves the file in place, and a Yes removes that file and no other. A folder with contents goes as one item. An entry swapped during the question is left alone. An end-to-end run should show that a click then Delete brings up the question while another program is active, that a different key in between cancels the watch, and that the file lands in the trash.